Subscribing a listener to an event crashes the process if the notify server cannot allocate the record for a new event name. The failure should be handled instead: no subscription is made and a readable line naming the event goes to the debug log. Plugin hosts should not go down over one failed subscription, and the log should show why an event never arrives. Several source files also carry their own small helper that tags an error with the unit and line. That tagging should work the same way everywhere.

In `CNotifyServer::addListener` I call `findRecord(eventName, true)` and go straight to `CCriticalSectionLock hold(record->lock)`. The create flag means the record can be allocated here, and the result is never checked. If that allocation fails, the pointer is dereferenced. `addListener` returns void, so there is no error path to hand a `CError` back to. Changing the signature would push the problem onto every caller. I would rather check for null, write a line through `writeDebugLog` that names the event and says no subscription was made, and return before taking the lock. The message is built with `CString::append`, which allocates too, so under real memory pressure the log line is best effort only. `addListener` could probably run on the host's audio thread. Elsewhere an audio-thread block now opens a `CDebugLogDeferral` and the editor's `idle` flushes, so I still need to check that `writeDebugLog` honours that deferral.

Separately, this file has an anonymous-namespace `chain` helper that calls `addError(error, kUnit, line, emptyString, emptyString)`. The audio wrapper, the editor and the viz collector each have their own variant. I want to drop them all in favour of the shared `withLocation(error, kUnit, __LINE__)`, which the other units adopt alongside this one. That means checking that its default object name and message produce the same chained entry the old call did. Here it applies in both `dispatch` return paths and in `notifyById`.

A test should force `findRecord` to return null and confirm three things: `addListener` returns without crashing, the log carries the exact out-of-memory text with the event name, and nothing is registered. It should also pin that errors from `bridge->post`, from handlers and from a remote `notify` still come back tagged with this unit and the right line.